Command output shown in a scanner tab comes out unreadable when the game server sends it with the ANSI escape sequences of its text stream. The raw sequences, such as "[1m", appear as literal characters and the colours are lost. Such output should render coloured, like tilde-coded output already does.

Right now main_scanner_window_tab::show_output passes every piece of text to xdisplay_tilde_text. That handles our tilde colour codes but knows nothing about ESC sequences, so when a server sends "\x1b[1m\x1b[36mGloam\x1b[0m" it gets printed verbatim. The output widget already has xdisplay_ansi_text. I can pick the renderer per message: if the text contains an ESC byte, send it through the ANSI path, and otherwise keep the tilde path. I could run both interpreters on everything, but tilde text is the normal case and I don't want to change how it behaves. The cost is that a message mixing both styles only gets ANSI handling. I accept that because servers probably don't mix them.

The existing test only asserts something trivially true (new_text() || true). I'll replace that with checks on plain_export(). The tilde-coded "Scan results" should start at position 0 with its codes stripped. After an ANSI message, "[1m" must not appear in the export and "Gloam" should sit at position 0, which probably depends on how the display handles the new message.